The HiveMemory test fixture points HOME at a temporary directory and restores it by hand, using getenv, setenv and a saved string. That duplicates what the shared test helpers already offer and is easy to get wrong. The fixture should use the common scoped-environment helper, so that HOME is always restored the same way other tests restore it.

Today the fixture's SetUp reads HOME with std::getenv, saves it into oldHome_, sets HOME to home_.path(), builds dir_ as home_.path() plus "/.qor", and then makes that directory. TearDown puts oldHome_ back. One flaw is that a HOME that was unset comes back as an empty string rather than staying unset. Another is that if anything fails between setting and restoring, the fixture depends on TearDown running. I would rather use qortest::ScopedEnv as a member built right after home_, so that HOME is set during construction and restored by the destructor. If home_ is declared first, its path is ready when the ScopedEnv member and the dir_ initializer read it.

After that, dir_ can be initialized in place, oldHome_ is no longer needed, and TearDown goes away along with the <cstdlib> include. SetUp keeps only the mkdir assertion. I still need to check how ScopedEnv handles a variable that was unset before it ran. The existing memory-bound test stays as it is and verifies the change, since it must still find the hive under the temporary HOME.